Every skinner that attaches to a windowed control repeats the same five assignments: skin data, form controller, canvas, control, and the control's window handle. This duplication is scattered across scrollbars, boxes, images and the base control. It should live in one place so that the attach paths cannot drift apart.

Right now TSkinControl::Attach, TSkinScrollbar::AttachScroll, TSkinScControl::AttachScroll, TSkinBox::Attach and TSkinObjImage::Attach each do the same thing. They assign SkinData, SkinForm, Canvas and Control, then read Handle from control->Handle(). If someone later adds a field, or changes how the handle is captured, every copy has to be edited by hand. I'll add a protected Bind on TSkinControl that takes the control by reference, since every caller has already rejected a null control, and does these five assignments. Each attach then calls Bind(*control, data, form, canvas).

The order has to stay the same. The fields must be set before the SkinForm null check and before RegisterSkinner, so registration still sees the new SkinForm. I'll leave AttachGraphic alone because a graphic control has no window handle to store. In TSkinControl::Attach the hook and the SetDoubleBuffered call still come after the fields are set. A test should attach each kind of skinner and check that Control, Handle and SkinForm match the inputs, and that a null form skips registration.